The line log window has gaps in what it tells the user. When the output queue is discarded after a failed write, the rows before it that may never have reached the line still read as OK, and the expected screen carries on as if they were shown. Close events read like plain successes. A failed save is reported only on stderr, and a full disk can go unnoticed. Clear also throws away writes the window has not read yet, so they never reach the expected screen. The window should state all of this accurately.

Today the result column has three cases. An open row shows the baud rate. An Ok row shows its duration in milliseconds. Anything else shows the failure reason. Nothing separates a close from a successful write. Nothing says a write whose failure led to discarding the output queue may also have taken rows queued before it. For a not-taken failure the reason text has no byte count. The log's records now carry a close flag, the bytes not taken, and how many rows before a failure its discard may have reached. The window has to use those.

In Format I handle each in turn. A close shows LogClosed. An Ok row that has been flagged shows LogDiscarded with its time, not LogOk. A NotTaken reason gets the notTaken count filled in. A failure with earlierRows is wrapped in LogEarlierDiscarded together with that count. I format the milliseconds once with QString::number, since both Ok forms use it.

The flag itself belongs on Row, not on the record, because it is known only once the failing row arrives, after its predecessors may already be in the table. After appending new rows in Refresh, I walk each new row that has earlierRows back through rows_. A row is marked while its sequence is at or above the failed row's sequence minus earlierRows. The walk stops at index 0, so rows already trimmed by RowLimit are simply skipped. Marking happens before the trim. The marked range can cover rows appended in earlier refreshes, so I emit dataChanged over the result column of that range. If anything was marked, screenKnown_ goes false, because the expected screen can no longer be trusted. If nothing was marked, I leave both alone.

For saving, SaveTo checks file.error() right after the text stream's flush. QFile buffers on its own, so a write to /dev/full can fail only when the file is flushed or closed, which happens after the check. I make SaveTo flush the QFile and close it, checking the error after each step. It also takes an optional out-parameter that receives errorString(), and a null pointer keeps the old call form working. A new SaveAs puts the failure, with the path and reason, into a red word-wrapped notice label below the status. It also still prints to stderr, and it clears the notice on success. Save goes through SaveAs. I expose the notice text so a test can read it. A message box would also work, but it would block, while a label stays visible next to the log.

Clear currently calls ClearLineLog, which probably drops records the window has not yet taken from the ring, so those writes never reach the display model. Instead I call Refresh first, so every pending write is read into the expected screen, and then forget the rows. The header comment should say that writes not yet taken still come.

Tests should pin down several things. Clear must keep unread writes: after a frame, a refresh, a second frame, a clear, a third frame and another refresh, the expected line should read AAABBBCCC. A save to /dev/full must report "No space left on device". A save into a missing directory must report "No such file or directory". A later good save must empty the notice. Separately, Refresh must not wait on a write held up by flow control. That depends on the log's own lock in the link code rather than on anything here, but it is worth a test next to these.